With Deep Zoom on, a view can reach centre or magnitude texts that the Mandelbrot file record cannot hold whole, for example a magnitude beyond a double's range. Saving such a view as a Mandelbrot file today writes it cut, and reopening it gives a different place. Save should refuse such a view, say why, and point the user to File > Save Location... so the view is kept whole.

Right now Save1Click refuses only when there is no image. After that it goes on to the ImageFile confirmation and writes whatever the record holds. The zoom tools now take the centre and magnitude from the drawing's shown fields, which are whole, and not from the record's RealPart and ImaginaryPart texts, which can be cut. So the view on screen can differ from what the record would save. I want a check ahead of the ImageFile step that compares the shown fields with FieldsOfRecord(m_doc.Record). When they match, and the magnitude is not a decimal that ParseReal rejects but ParseDecimal reads, the save goes ahead as it always did. That keeps files opened with texts of their own working unchanged, instead of judging every save. Otherwise I ask RecordMisfit for a reason. An empty reason means the record can hold the view after all.

When there is a reason, I warn with it and with a pointer to Save Location, and I return before anything is written. I still need to confirm that RecordMisfit returns an empty string for views that fit. Tests should cover four cases: a matching view saves, a view with an overlong centre is refused with the message, a magnitude beyond double range is refused even when the fields match the record, and a refused save leaves the file unwritten.